Several of the plan and sheet drawing files each carry their own small private helpers for setting the canvas pen, brush and font, plus their own copy of the "MS Pゴシック" face name. The copies have drifted apart. Some take a colour and some hard-code black, argument orders differ, and default styles differ. Fixing or changing how text or lines are styled means editing every copy and hoping they stay in step. I want one consistent way to set pen, brush and font used across all these drawing files, with no change to what any printed sheet or screen plan looks like.

Today each drawing file defines its own anonymous-namespace helpers. The rigidity/torsion sheet file has SetPen(c, width, style) that always paints black, SetBrush(c, color, style) with no default, and SetFont(c, size) that is always black. The screen plan file has SetPen with a colour argument, SetBrush whose style defaults to Solid, and SetFont(c, color, size) with colour first. Another sheet file has a SetPen with no default style at all. Two screen-drawing files have a two-argument SetPen that forces Solid, and one of them sets the font inline inside Label. The hardware plan file has SolidPen, which assigns a whole Pen{clBlack, width, Solid, Copy}. Each file also repeats the face name, either as a kFace constant or as a string literal. These are all the same operation written six different ways.

My plan is to keep one set of helpers in a shared place that every one of these files already includes or can include, and delete the local copies. I will use the signatures the widest set of callers needs. SetPen(c, color, width, style = Solid) always sets mode to Copy. SetBrush(c, color, style = Solid). SetFont(c, size, color = clBlack) with the face fixed. I prefer one general signature over keeping a black-only overload. Passing clBlack explicitly costs little, and overloads that differ only by whether a colour comes first invite ambiguous calls. For SetFont I put size first and colour last with a default, because most callers want black and can then write SetFont(c, 8) unchanged.

That order flips the screen plan file's old SetFont(c, color, size), so every call there has to be rewritten to SetFont(c, 10, clRed) and so on. This is the risky spot. If Color converts implicitly to and from int, a missed call with the old order could still compile and silently set a colour as the size. I need to grep every SetFont call in that file rather than rely on the compiler. The black-only SetPen callers in the sheet files all need clBlack inserted. SolidPen becomes SetPen(c, clBlack, n), which should be equivalent as long as Pen holds only colour, width, style and mode. I should check that. Label's inline font setup becomes SetFont(c, size), which sets the same name, size and colour.

Some behaviour must not be normalised. A few places deliberately leave state alone. The grey wall bars say the pen keeps the style the grid left, and several sites set only c.brush.style or assign c.brush directly. Those should stay as they are rather than be routed through a helper that resets style or mode. Callers that pass c.brush.color to keep the current brush colour while clearing the style keep working with the shared SetBrush.

Order of field assignment inside the helpers differed between copies: mode first in some, last in others. Since they only write plain fields on the canvas before any drawing call, order should not matter. I would still glance at whether Canvas applies pen changes eagerly.

For tests, I would pin down the canvas state after each helper. Pen colour, width and style should be as given, with mode Copy. Brush colour and style should default to Solid. Font name should be "MS Pゴシック", with the given size and a black default colour. Where sheet rendering can be captured, a before-and-after comparison of the rigidity, torsion, gravity and hardware plan output should show no difference. That comparison would catch any swapped SetFont argument.